When a workbook window opens, nothing paints until the whole workbook (its sheets and pages) is built, so the parameter list stays blank for a noticeable time. The list should paint first and the workbook should be built right after. If the user gives input or runs a command that needs the workbook before then, it should be built immediately.

Today the document calls DeferredInit from RunDeferredInitIfReady as soon as the view, the edit list and the message window have all registered. That happens inside ShowPanes, before the list's first paint, so the slow workbook build sits in front of anything the user sees. I want the child frame to be able to hold off that call. It should hold it only when the list paints first, the list is visible and init is still pending. A plain held flag on the document, checked in RunDeferredInitIfReady, keeps the existing readiness logic intact. I'd rather do that than reorder pane registration, which other code probably depends on. ReleaseDeferredInit clears the flag and rechecks readiness, so the build still waits for all three panes.

Because the list can now paint before DeferredInit runs, AddDefaultRowStyle(0x13) has to move into RegisterEditListView, guarded by the pending flag. Otherwise the first paint would lack tree lines and bold rows. There is one edge case. Input or a command may release the hold before the paint, so the after-paint step has to check IsDeferredInitHeld and then only schedule the spectrum. When the list isn't visible, the queued-invoke fallback from before stays. The main frame needs to track held windows so that commands can release them. That still needs writing. Tests should pin down that the list paints before DeferredInit runs, and that DeferredInit runs only once, including when input arrives early. They should also check that the spectrum still shows in both paths.